The benchmark program times common database operations, but it does not cover the query the pattern step runs for each reference to find candidate records. That per-reference query-and-refresh is the hot path of the pattern step. A timing for it is needed, so slowdowns there can be seen and measured.

The benchmark in main already times several operations. One of them updates FILES by RECNUM under autocommit. After that, it closes and reopens the database. None of these matches the access pattern of the pattern step. That step sets a filter and an order on a SqlRecordSet, refreshes it, and reads recordCount, once for every reference. I want to mirror that pattern directly rather than time a bare db->execute SELECT, because the cost of setSource and refresh is part of what the step pays. I place the block before db.reset(), so it runs against the open connection with the rows already loaded.

To make the filter meaningful, I first mark every row with ACTIVE 'X'. I also set PXLNUM to RECNUM % 101, so the values cluster into a small range. Then, for i from 1 to 1000, I query ACTIVE = 'X', excluding RECNUM i, with PXLNUM within ±2 of i % 101. This reuses one SqlRecordSet, as the step probably does. I also print the total member count. That keeps the work observable and gives a quick sanity check that the filter actually matches rows. Finally, I report the timing per query over the 1000 iterations, with the initial marking UPDATE included in the timed span.